Changing a variable's storage type with change_vartype currently loses any characteristics attached to that variable's name, such as a "note" on "b". The type change should keep them, along with the values, position, format, label and sort order that it already preserves.

Today change_vartype allocates a new variable of the new type, copies the values, moves it into place with reordervars, and removes the old copy by flagging index nv and calling dropvars_flagged. The old copy still carries the variable's name in ds.varlist, so the drop probably purges every characteristic stored under that name, which also belongs to the new copy. The sort list is already guarded: it is cleared before the drop and restored from keepsort afterwards. I want the same kind of local guard for characteristics. My plan is to clear the old copy's name in varlist just before the drop, so there is no name left to purge. Saving the characteristics and restoring them after the drop would also work, but it means copying them and is easier to get wrong.

While in this function I also want to fix the capacity check. It currently calls repartobs(1) when ds.nobs >= ds.maxobs - 1, which is one observation early. It should only repartition when ds.nobs >= ds.maxobs.

The existing test should set a characteristic on "b" before the type change and assert that charget("b", "note") still returns a value afterwards. It should also assert that ds.srtlist is still {1, 2}.